Opening the file dialog, or making a new playlist, gets very slow when the device holds thousands of movies. Filling the list one movie at a time grows quadratically with the collection. The list should fill in time proportional to the number of movies. Entries must still be refused exactly as now: empty paths, paths that cannot be written, and repeats ignoring case, non-ASCII letters included.

`OpenFileDialog::buildFolderList` calls `m_folderList.add(movie.path)` once for every found movie. I take the folder list to be probably a `Playlist` or to behave like one. `Playlist::add` refuses a path already present ignoring case, so each call probably checks every existing entry, and filling the list costs work that grows with the square of the movie count. `PlaylistManager::newPlaylist` and `addFiles` loop the same way. Wrapping the loop more cleverly cannot help while each `add` repeats that check. The playlist needs one batch operation. It folds every held entry once with a new `foldedCase` helper that folds each unit the way `compareIgnoreCase` does, and keeps them in a hash set. It then appends each non-empty, writable path whose folded form is not already in the set. It returns the paths it added, in order, and marks the playlist dirty only if it added something.

In the dialog I gather the movie paths into a vector, reserving `m_movies.size()` first, hand them over in one call, and leave the `select` call as it is. The `ImageList_LoadImageW` call in `initialize` is only rewrapped. Edge cases for the batch are empty paths, paths `canBeWritten` rejects, and repeats within the batch itself, including non-ASCII case pairs like É/é. The tests should check that a batch refuses a path given twice and leaves the playlist clean when it adds nothing. They should also check that a mixed-case accented pair keeps only the first spelling.